The preview in the Output Options dialog can fall out of step. After moving the track bar, the picture, the time label, the clip marks and the bar itself can each show a different time. A jump can land on the next key frame instead of the picture at the bar's time. A jump past the last picture shows nothing. Dragging the handle acts many times instead of once.

The dialog also forgets every option between runs. Ticking the watermark box when the watermark picture is missing gives no warning; the problem only surfaces later, when the task fails to add.

All of these should behave consistently and predictably.

At the moment, ShowCurrentFrame sets lblPTS from FCurrentPTS and then moves the bar itself. When FChanging is false and FDuration is positive, it sets TrackBar1 to round(max × FCurrentPTS / FDuration), clamped to max, and stores that in FLastPosition. That sync only happens on that one path. A jump that finds no picture leaves the bar where the user put it while the label shows something else. The decode after a jump probably starts from a seek that lands at or after the target, so the picture shown is the next key frame, not the one the bar names. The bar also tracks while dragging, so every intermediate value fires TrackBar1Change and starts another decode.

I will move the bar sync into MoveBarToCurrent, which puts the bar at FCurrentPTS without acting on the move. It is called after every picture shown, and also after a jump that finds nothing. That makes FCurrentPTS the single source of truth for the bar, the label and the marks. The jump itself goes into ShowPictureAt(ATarget). It decodes from the key frame before the target and walks forward to the first picture at or after it. If the target lies past the end, it shows the last picture. It returns false when nothing decodes. I prefer this over adjusting the seek mode alone, because the "past the end" case needs the last decoded picture remembered anyway. Drags are handled by setTracking(false): keys and clicks still act at once, while a drag acts on release. That is simpler than debouncing with a timer.

There are edge cases to pin. A picture without a time must keep the previous time, as now. When FDuration is zero, PositionTime gives 0, and the bar sync should then leave the bar alone. The guard against re-entry through valueChanged must hold, so MoveBarToCurrent has to keep the FChanging protection. FLastPosition must still follow the shown picture, so that Next Frame followed by a step back shows the picture before it.

For remembering options, I will add SaveSettings and LoadSettings on a QSettings under "Options/". They cover the preset and every option, including the output folder. Instead of writing a call per control, SettingControls returns keyed lists of radio groups, check boxes, line edits and sliders, so saving and loading are the same loop. A key missing from the settings leaves its control untouched, so a first run keeps the form's defaults. The main window will need to call these; that still needs a look. For the watermark, the dialog keeps ProgramFolderPath, set from ProgramFolder() in the constructor. WatermarkFile adds "watermark.png" to it, and a click that ticks chkWaterMark while the file is missing shows an info box naming the file.

Tests should pin down several things. A jump shows the first picture at or after the bar's time, not the next key frame. A jump past the end shows the last picture, with the bar moved to its time. After any jump, the bar, lblPTS and FLastPosition agree with FCurrentPTS. A drag triggers one decode. A save followed by a load round-trips every keyed control, and an empty settings store changes nothing. Ticking the watermark box warns only when the file is absent.